Both programs link SDL2 directly, so SDL and the many libraries it pulls in are mapped at startup even when no joystick is used and the bell never rings. A machine without SDL installed cannot start the program at all. SDL should instead be loaded at run time, only when the joysticks or the bell actually start up. When it cannot be loaded, the joysticks should report themselves unavailable with the loader's reason, and the bell should fall back as it already does. The program must keep running without SDL.

Today SdlJoysticks calls SDL's functions directly. It records whether SDL_Init of the joystick subsystem succeeded in a bool, available_, and keeps the reason for a failure in unavailable_. Every read checks that flag and gives port 0 and zeroed records when SDL is missing. SdlBell calls SDL's audio functions the same way. Because of that linkage the dynamic loader maps libSDL2 before main runs. The mosquitto wrapper already loads its library with dlopen through a table of function pointers, now built on kit::LoadedLibrary. The bell is moving to a function table of its own, reached through sdlAudioLibrary(why). I want the joysticks to follow the same pattern with a table I'll call SdlJoystickLibrary.

In the header I forward-declare that struct and replace available_ with a pointer to const, sdl_. The pointer stays null when the library cannot be loaded or when SDL_Init fails, so isAvailable() becomes sdl_ != nullptr and there is one source of truth instead of a flag and a pointer that could disagree. unavailable_ now also carries the loader's message, so its comment and the constructor's comment should say "loaded or started". In the source file every SDL call goes through sdl_->, and the constructor first asks for the library and stops early with the reason if it is missing. The destructor and pump() must not touch SDL while sdl_ is null. The SDL types, such as _SDL_Joystick, are only used as opaque pointers here, so SDL's headers can still supply the types without forcing the link. The build should drop the direct SDL2 link, which still needs a look in the build files.

The bell shares the same libSDL2 with the joysticks. Its audio is initialised on its own rather than as a counted subsystem, and that stays as it is. Tests should pin down that SDL is not mapped into the process until the object first needs it, which can be checked through /proc/self/maps. They should also check that a failed load leaves isAvailable() false and gives zeroed reads.